The crypto/JSON benchmark source does not follow the project's brace style. Function definitions and struct bodies open their brace on the same line as the signature, while the project style puts those braces on their own line. Some other sources (the study-queue benchmark, the test encryption helpers, the JSON reader, the database row helpers) have the same mismatch. I want these files to match the project style so formatting checks and reviews stop flagging them and the code reads the same throughout. Benchmark behaviour, names and results must stay exactly as they are.

Right now this benchmark file puts the opening brace of every function definition on the signature line. That covers `jsonText`, `syntheticBookJson`, `fixture`, `setCounters` and each `BM_` function. The `Fixture` struct and its constructor do the same. The rest of the code base, or at least the files I'm touching alongside it, is meant to follow a style where function and type bodies open on a new line. The project's formatter configuration probably encodes this already. These sources predate that rule or were written without it, so running the formatter over them would churn them anyway. Doing it once on purpose keeps later functional changes readable.

The change is purely whitespace. Each function or type definition gets its opening brace on its own line, and that is the only edit. I leave alone anything the style does not cover. Control-flow braces stay where they are: the `for (int i = 0; i < kWords; ++i) {` loop and the `for (auto _ : state) {` bodies. The anonymous `namespace {` stays. Lambdas passed as arguments also stay, such as the one handed to `onDb` in the other benchmark. Moving those would go beyond the rule and make the result noisier than it needs to be.

A few forms need a closer look. Short single-line members keep their one-line form, for example `~Fixture() { sqlite3_close(bare); }` and `bool step() { ... }` in the bare SQLite helper. Splitting them would contradict the usual "allow short functions on a single line" behaviour. Constructors with an initializer list, like `RawStatement::RawStatement` with `: m_db(db.getHandle())`, put the brace on the line after the initializer. Access-specifier classes such as `Converter` and `AppProviderTestAccess` get the brace moved for the class and for each member function, including statics. Inline helpers behind `#ifdef QT_CORE_LIB` are handled the same way, and the preprocessor lines stay untouched.

I'd rather not do this by hand, file by file. The right path is to apply the formatter across the affected sources in one pass, so the result is exactly what the tool would produce and it won't re-flag anything later. A hand edit risks small inconsistencies, like a missed static member or a constructor brace placed differently from the tool. Those would then show up as spurious diffs the next time someone formats. I also keep the pass limited to brace placement and don't let it rewrap long lines elsewhere. That keeps the review focused.

Nothing else needs to change semantically. No identifiers, includes, benchmark registrations or `Unit(benchmark::kMillisecond)` settings move. The fixture setup keeps running in the same order: setting the environment key, resetting the crypto service, and building the JSON. The registered benchmark names stay the same, so any stored results or comparison scripts that key on `BM_DecryptBookData` and the others still line up. It's worth checking whether other sources outside these files still carry the old brace style. If they do, they belong in the same sweep.

There is no behaviour to test in the usual sense. What I want pinned down is that the formatter is idempotent on these files: running it again produces no changes. Beyond that, everything must still compile, and the benchmark binaries must still register and run every case, with counters like `input_bytes` reported as before. A formatting check in CI, if one exists or gets enabled, is the natural guard against regressions here.